The PEM module can read PEM text but cannot write it. There is no way to turn DER bytes back into a PEM block with a given label. Tests and tools need this, for example to write keys or certificates to files that other programs read. The output should use the usual form: a BEGIN line, a Base64 body wrapped at 64 characters, and an END line, each ending in a newline.

Today the file has ParsePem, which splits text into labelled blocks, and LoadPrivateKeyPem on top of it. It has nothing going the other way. The parser already relies on kBegin, kEnd and kDashes for the marker lines, so I reuse those constants for the encoder. That way the text I write matches what ParsePem expects, rather than spelling the markers out a second time. I Base64-encode the DER through the existing Base64Encode by viewing the bytes as chars. Then I emit the body in slices of 64 with append(body, i, 64), which clamps the last, shorter slice. I reserve roughly the final size up front.

Edge cases: empty DER gives an empty body, so the output is just the BEGIN and END lines. A body whose length is an exact multiple of 64 gets no trailing empty line. The declaration goes in the header with a comment on the format. A test should round-trip through ParsePem, check that every body line is 64 characters except the last, and check the empty-input case.